The platform layer has no way to tell how large a new memory-mapped file can be. Rasters that spill to disk, such as very large orthos on 64-bit runs, can fail partway through when the folder's free disk or the process's address-space limit is smaller than the mapping. We need a query that returns this bound for a given folder, and a system test that pins the bound down.

The platform code already reports physical memory and usable cores. It has no call for the size of a mapping that can still be made. A mapped file is limited by two things: the space available on the filesystem that holds it, and RLIMIT_AS, since the mapping takes up address space. MappableBytes(folder) takes the smaller of the two. It starts from a ceiling of 2^47 bytes, which is about the user address space on common 64-bit systems. It ignores a failed std::filesystem::space call or a reported-unknown value, skips RLIM_INFINITY, clamps both to INT64_MAX so the casts cannot wrap, and uses "." when the folder is empty. I could have used PhysicalMemoryBytes instead, but that measures the wrong thing: spilled files live on disk, not in RAM.

The test goes in the system tests beside UsableCoresFollowTheAffinity. It needs <sys/resource.h>. When RLIMIT_AS is unlimited, the result should be close to min(free disk, 2^47). I allow a 1 GiB tolerance because other processes may write to the disk during the test. Then I lower the soft limit to min(hard limit, half the free disk). I assert that this is above 1 GiB so the process itself still has room to run. The result must then equal that limit exactly. I restore the saved limit right after the call and before any expectation, so a failure cannot leave the process with a reduced address space.